Batch input pasted from a spreadsheet arrives tab-separated, and the batch reader does not accept it. Whether the first line is a header should not hinge on a separator guessed from that same line. A header is a line where no field is a number, whichever separator or decimal point is used. Separately, users want an "ip" unit system beside eng and si, and the error for an unknown one should list it.

Today detect_format picks ";" with a decimal comma whenever the first line contains a semicolon, and otherwise "," with a point. is_header then splits the line at that format's delimiter and rejects it if any field is a number. The header check therefore depends on a format read from the header itself. Once a tab becomes a third delimiter, and detect_format prefers whichever format lets the line parse as two numbers, that coupling breaks down. I want is_header to take only the line. It should split at each of ";", tab and ",", treat every field with the comma allowed as a point, and call the line a header only if no field under any split is a number or over MAX_FIELD.

The edge cases the tests must keep are these. "T,p" and a quoted "T [°C]","p [bar]" are still headers. "T,5" is still a row, because a typo must not swallow data. "20;5" is not a header, since the ";" split finds 20. The existing expectations move to the one-argument form unchanged. The unit-system test needs its usage message to read "eng, si, ip". Comments, tab detection and the skipped-line summary are covered by tests elsewhere. The row_format values used by other checks here probably still need a look.